A job's state and its status line are kept as the very words shown on screen, in the interface language. Those words are what the queue file stores, what the code compares against, and what the tests check. So any change of wording or translation changes what a job means, and a saved queue could stop matching. The state and status should carry their meaning, with the displayed text worked out only when shown. Screen reader names, notifications and rows must read exactly as they do now, and queues saved by 0.9.2 must still open.

Right now `VideoJob::state` and `VideoJob::detail` are plain strings. The code assigns constants such as `JobState::downloading` and `JobDetail::failedSeeDetails` to them and compares against them. Display goes through `L()`: the model's accessible text is built from `L(job.state)` and `L(job.detail)`. These UI tests mirror that. The accessible-name test writes the progress line straight into `job.detail` as "46.0% · 3.20MiB/s · 00:41". The notification test builds its expected string from `L(JobDetail::failedSeeDetails)`. A tuple of jobs in an earlier test carries its state as a `QString`.

The root problem is that one string does two jobs: identity and presentation. It gets persisted, compared, and translated all at once. The downloader's progress figures are also pre-joined into the same field, so they look no different from a fixed message.

I'll make the state an enum and the status a value with a kind. Most kinds are fixed messages. Two kinds carry text: the downloader's progress figures and words that come from the system. The model turns these into words through `JobListModel::stateText` and `JobListModel::statusText`, static so tests and other views can ask for the same wording.

I could keep the strings and add a translation table keyed on them, or overload `L()` for the new types. I'd rather not. The table still ties meaning to a spelling. An `L()` overload would hide where display text is chosen. Putting it in the model keeps the wording next to the roles that expose it, so `DetailRole` becomes `StatusTextRole`, and a `StateTextRole` joins `StateRole`. `StateRole` then has to return `QVariant::fromValue` of the enum.

The edge cases sit mostly at the file boundary. The queue encoder and decoder need stable tokens for states and statuses, and they must accept what 0.9.2 wrote. That covers each state word and status word, plus progress and system texts. A state word the reader does not know should make the document unreadable rather than be guessed. Members from a later version should still be tolerated.

For progress, the status keeps the separate pieces: percentage, speed and remaining time. The accessible name must still come out as "46.0% · 3.20MiB/s · 00:41". So the text `statusText` returns for progress has to join the pieces the way the old line looked. The `JobStatus::progress` factory probably has to do that joining so `text()` returns the full line. System text is shown as written. The kind with no status yields an empty string, which the accessible-name builder already drops with `removeAll(QString())`.

Beyond the model and the queue file, the store tests change too. `hasState` takes a `JobState` and an optional status. Rows seeded from words go through `stateOfToken`, and state lists become `QList<JobState>`. Anywhere else that reads `.detail` or treats the state as text probably needs a look as well.

In this test file, I'll include `ui/JobListModel.h` and type the tuple's middle element as `JobState`. Assertions and setters move from `detail` to `status`. The progress row gets built from its three pieces. The expected accessible name uses `JobListModel::stateText(JobState::downloading)` while keeping the literal progress line. The expected notification uses `JobListModel::statusText(JobDetail::failedSeeDetails)`.

What the tests should pin down is that users see no difference. The screen reader name for a downloading row must match word for word, the failure notification must read "title: message", and cancelling must still leave the removed status. The queue-file side should be pinned down too, with a fixture of a 0.9.2 queue read as-is, with extra members, and with an unknown state word.